The comment explaining why 4K HEVC keeps frame threads rather than slice threads describes its measurement conditions unclearly. "In a production beside other titles" misstates or muddles how the clip was produced. The comment should say plainly that the title was produced on a busy machine, so the numbers can be read correctly.

The comment near g_videoDecodeThreads explains why frame threads stay the choice for 4K HEVC even when wavefront entry points would allow slice threads. It cites a 20 s 4K clip from libx265's fastest preset. On all eight cores, slice threads took 14 to 18 s and 26 CPU-s. Two frame threads took 10 to 11 s and 20 CPU-s and peaked 7 MB lower. The problem is the phrase about conditions, "in a production beside other titles". It reads as though several titles shared one production. The point that matters is that the machine was busy. The closing sentence rests on that load: a descheduled wavefront row holds back the rest of the picture, and a production keeps every core busy.

I reword only that clause, to "its title produced on a busy machine". The figures and the row-dependency explanation stay as they are. This is a comment-only edit. It changes no behaviour and needs no test.